When a part from the parts palette is dropped at an arbitrary click, its lines often start at a width that spaces alone cannot spell. On save, a filler's dot then has to stand before the part, and that stray dot spoils the art. A part clicked only a few pixels away from a spelled position should land there. Under Unicode spacing every column can be spelled, so nothing should move. Near the right edge the part must still be pulled in to fit. Users also want to click words into the drawing wrapped in a speech frame, laid the same way as any part.

Right now PlacePart clamps the clicked x into 0 through kCanvasWidth minus the part's width and pastes the part at that spot. It never looks at what already stands in each row before the part. If the gap from the end of those cells to the part's first cell is not a width spaces spell, saving needs a filler's dot. I will not fix this by changing or padding the user's own cells, because laying a part should change no character the user drew. Snapping to a fixed grid would not fit proportional cells either. So the fix moves the part itself, and only a little: up to a half-width space either way, kPartNudge at 5 pixels. I try candidates in order of distance, 0, −1, +1, −2, and so on. For each one I count the rows whose lead gap SpacingSpells rejects for Spacing::Spaces, and I keep the first candidate with the fewest such rows, so among equals the nearest wins.

Several edge cases need care. A candidate that would push the part off either side of the canvas is skipped, so the right-edge clamp still holds. Rows beyond kRowCount and empty part rows are ignored. A row with nothing before the part counts as a line start. Under Spacing::Unicode the search does not run at all.

Words in a speech frame should reuse this same path. The new call builds the framed text with FramedText, refuses empty output as NoText, and hands the result to PlacePart. The canvas widget needs a pending placement that the next click fires, but that belongs in its own files.

The tests should pin the nudged left for clicks at 25, 21 and 799: 27, 22 and kCanvasWidth − 19. Each placement's right edge must stay within the canvas, with an undo between placements. For both frame styles, the framed placement must match the same framed text opened in a fresh document. Words that are only whitespace must be refused with NoText.